The engine's shared streaming vertex buffer for small batches, such as the GUI's, is larger than it needs to be, so writing vertices into it is probably costlier than if it stayed in cache. It should be smaller. Batches too big for it must still draw correctly, and the draws after them must too. The file's header comment should describe what happens when the buffer fills up.

Today the header says the batch's vertices go into one streaming buffer used as a ring. Each draw maps the next free range without waiting for earlier draws, and the buffer is orphaned when it fills. Small batches share it until it is full, with a minimum capacity of 4 MiB. That is big enough that the vertex writes probably miss the cache. I want to drop kMinimumCapacity to 1 MiB so the shared buffer stays small enough for cheap writes.

With a smaller buffer, one large batch can exceed the starting capacity. The buffer then has to grow to hold it, and what follows has to start the ring again. Behaviour when full should be described as invalidating the whole store rather than orphaning, so the header comment needs that wording. The compact layouts (16, 20 or 24 bytes a vertex) and the texture slots of a two-texture batch stay as they are.

The filler test draws 60000 1 x 1 quads at 16 bytes a vertex. Its comment should now say this is more than the buffer first holds. The test should pin down that this oversized batch draws correctly and that the draws after it still come out right once the ring restarts.